The summary totals decide which past and future periods count by reading the period set and switched-on flags directly. The month reports and the report buttons decide the same thing another way. The results can then disagree about which periods are in. All of them should share one rule for "set and switched on". The summary should also stop depending on the smoking sin's window header.

SummaryTotalParts walks the periods twice. Going up, it finds the last past period whose PeriodSet and PeriodIncluded flags are both true, and going down it finds the first such future one. It then pairs each of those with a non-zero total. Elsewhere, UpdateAdvResultsButtons checks the ribbon's rbnEnabledPeriod value together with PeriodSet, and IncludedPeriods checks whether the result box is enabled together with PeriodIncluded. Three places hold three versions of one rule. EngineUtil offers a single SetAndOn(k, SinTab) check, and once the ribbon flags are copied into PeriodIncluded, that check is the one truth. So I call it here for both loops rather than keeping the inline pair of array lookups.

The loop bounds and the meaning of LastPast and FirstFuture stay as they are. Zero still means no such period, and Past and Future still need a non-zero total. The SinWindow header now comes from engine, so I include "engine/SinWindow.h" in place of the smoking path. A test should pin LastPast and FirstFuture for periods that are set but switched off, and for periods that are switched on but not set.